Form code across the app spells colours as raw hex literals: 0x808080L for divider lines and hint text, 0xFFFFFFL for line highlights, 0xC00000L for an emphasised reader-ID label, and others. The values are BGR in VB fashion, so reading them is error-prone; a comment is needed just to say that 0x0000FFL is red. The same grey also shows up in stylesheet strings in another notation. Every form, including the borrow-book form, should use one shared, readable name for each palette colour. The rendered appearance must not change at all.

In Frm_BorrowBook::CreateControls the reader and book frames each get a pair of split lines through makeLine. The main line is 0x808080L at 840, and the shadow is 0xFFFFFFL at 855. Lbl_ShowRID gets a foreground of 0xC00000L. These are VB-style values with blue in the high byte, so 0xC00000L is a dark blue, not a dark red. Nothing at the call site says so, and that is the real problem. The same numbers are repeated in the reader-deposit, book-add, account-add, DB-clear and statistics forms. The grid stylesheet writes the same palette again as CSS hex.

My plan is to point every one of these call sites at named constants in the vb namespace: kGrey, kWhite, kDarkBlue, plus kSilver, kFrameGrey, kLightGrey, kRed and kBlack, which the other forms need. The grid can then build its stylesheet from the same constants through a CSS formatting helper.

I considered local constexprs per form, as the statistics form already does with NavFace and NavText. I'm dropping that approach. It keeps the duplication and still leaves the byte-order trap at every definition. A single shared header defines each value once and names it by what it looks like. I also prefer names over vb::RGB(...) calls at each site, because the same colour then can't drift between forms. System colours such as vbButtonFace keep their existing vb names.

For this file the change is purely mechanical. makeLine and setForeColor keep their existing signatures, so the only edits are substituting identifiers. The constants just need to be declared as the same long type these calls already take. The main risk is a wrong value behind a name, especially kDarkBlue, which must keep the exact 0xC00000 BGR ordering. Probably the header is already included transitively through the vb headers these forms use, but that still needs a look.

A test should pin the numeric value of each named constant: kGrey == 0x808080, kWhite == 0xFFFFFF, kDarkBlue == 0xC00000, and so on. It should also check that converting kDarkBlue to a QColor yields blue 0xC0 with zero red.